The colouriser has its own fast search for a character in UTF-16 text. It compares eight characters at a time where SSE2 is available. Nothing else in the project can use it. The mark scanner over page text still tests every position against every pattern, and on a large page that costs time. The colouriser's search should live in one shared place so other parts can call it. The colouriser's behaviour and speed must stay exactly as they are. Then the mark scanner can use the same search.

Right now the colouriser file holds two helpers in an anonymous namespace: FindEither and Find. FindEither looks for either of two char16_t values in [from, end) and returns end if neither turns up. With SSE2 it loads eight characters, compares each against both targets and ORs the results. It then takes the movemask and turns the lowest set bit into an index by halving countr_zero, since every 16-bit lane sets two mask bits. A plain scalar loop handles whatever the vector loop leaves over. Find is just FindEither with the same character passed twice. Tag, StyleSheet, StyleBlocks and Html all call Find to find quotes, backslashes, '<' and the rest. The comment there says this search takes most of the colouriser's time outside writing.

The trouble is that the helper is local to this file. The mark scanner wants the same thing. Its scan loops over each position and each pattern and compares the first character before it compares the substring. That is slow on a big page where marks are rare. I don't want to copy the SSE2 code into a second file. I'll move it into a shared core header, CharSearch, with a single-character entry point, FindChar. The colouriser includes that header and drops both its local functions and the emmintrin include. I'll check that the new header includes <bit> for std::countr_zero, and the colouriser's own include of it can probably stay or go. Each call site only changes from Find to FindChar. The arguments and return convention stay the same: a pointer, with end meaning not found. So the arithmetic such as `- t` and the `== n` checks stay correct without changes.

I could have kept the two-character form public, but no caller uses it with two different characters. A single-character search compares one value per lane instead of two. I'd rather not commit to a wider interface than anyone needs. If the shared version loses the two-character form, I need to confirm nothing else depended on FindEither, and the lines suggest nothing does.

The mark scanner then searches per pattern, not per position. For each pattern it picks a key character, the first one that isn't '<', '>' or a blank, because those fill markup and would match too often. It searches for that key and checks the whole pattern at the matching start. The end bound becomes to + key, clamped to the text size, so a mark starting just before `to` is still found. Results from different patterns come out of order. So it sorts the new part of `out` by position, then by pattern index, and keeps only the first mark at each place. That matches the old rule where the lower-indexed pattern wins. A pattern made only of skipped characters gets a key of 0. An empty pattern would make p[0] its terminating null character, so that assumption needs a look.

Tests should pin down FindChar on lengths below, at and above eight. They should cover a match in the vector part, a match in the scalar tail, and no match returning end. For the colouriser, output on existing samples should be byte-for-byte unchanged. For the mark scanner, tests should cover a mark straddling `to`, two patterns at one position, and patterns whose key isn't at index 0.